Plug-ins are currently linked on a separate thread while the main window is built, and this complicates startup. Plug-ins should simply be loaded on the main thread at the point where they are decided on, and behave as they did. Rejected libraries should be unloaded at once, not held until later.

Today main builds a PluginPrefetch from pluginDirectories() before the MainWindow exists. Its thread runs QPluginLoader over every library so that linking overlaps window and web engine startup. main then calls wait(), calls loadPlugins, and resets the prefetch. Only that reset lets go of the holds that keep rejected libraries loaded. The contract is fragile: wait() must come before loadPlugins and destruction after it. Plug-in libraries are probably also initialized off the main thread. I'd rather drop the overlap than keep patching that ordering.

So main keeps the directories list, does no prefetch, and calls loadPlugins directly. The class declaration and its thread, memory, vector and QPluginLoader dependencies leave the header. Its implementation in the source file still needs a look so it goes too. The test prefetchedLibrariesLoadAlike goes with the class. loadsInOrderAndUnloadsWhatItRejects and nothingUsableGivesNoFamily still pin the load order and the immediate unloading of rejected files.